In the Preferences dialog, the legal-position box and the delete-warning box change their settings the moment they are clicked, so pressing Cancel still keeps those changes. Every other option waits for OK. These two should do the same: Cancel leaves everything as it was, and OK applies the boxes as they stand.

Today the CPreferences constructor connects the clicked signals of IDC_1006 and IDC_1022 to lambdas that toggle AppSettings::LegalPosition and AppSettings::DeleteWarning straight away. A comment there says they act at once even when the dialog is cancelled. DoDataExchange already fills m_bLegalOnly and m_bDeleteWarning into those boxes, and its comment about the warning box repeats the immediate flip. The immediate toggle is the whole cause of the mismatch. So I am dropping both connections and letting the boxes feed the same member variables as every other control, which reach the settings only on OK. I am not adding a cancel-time restore, because that would keep two paths alive for no gain. I will also reword the warning-box comment.

I still need to check that the save side of DoDataExchange, or the frame's OK handling, writes LegalPosition and DeleteWarning back. It probably also has to turn the active legality check on or off, and in fairy mode only the state that leaving fairy mode restores should change. The tests should pin down four things. Cancel keeps every setting, including legalCheckActive. Clicking a box does not change the setting before OK. After OK the settings flip and the next dialog shows them as applied. In fairy mode, OK never turns checking on.